The source doesn't match what the project's formatter produces: trailing comments are hand-aligned inconsistently, and short ifs, loops and long calls are laid out differently from file to file. The tree should read as formatter output, so that formatting checks pass and later diffs contain only real changes.

In this header the trailing comments on the maker's address constants are aligned by hand in separate small groups. kUpdateAddress and kDownloadPage have padded comments even though kHomePage, which has no comment, sits between them. kDayContact and kNightContact are aligned as a pair of their own rather than with the three "sellerid"/"ownerid" lines just above them. The formatter treats consecutive commented lines as one run. So kUpdateAddress and kDownloadPage each stand alone and get the minimal two-space gap. The five lines from kMakerFavouritesPage through kNightContact form a single run and share one comment column.

I'm running the formatter over the whole tree instead of nudging spaces by hand, so every file settles on the same rules. The related files probably need the same pass: short if and for bodies join their condition on one line, and over-long calls, initializer lists and test comparisons are wrapped. None of this changes behaviour, so no new functional test applies. The existing tests should still pass unchanged, and a formatter check should come out clean.